Building the topic list is slow for folders with many documents. Reading each document's header costs more than it should, because the reader asks the file system for the file size again for every item it reads. The list should build quickly, and headers of any length, including very long titles, must still be read correctly.

Right now ReadDocumentHeader opens the file and reads the magic, the field list, the version and the title item by item through a DeviceReader. The topic list calls this for every file in a folder, and each item read makes the device reader query the file size, which costs more than the reads themselves. My plan is to read one 4096-byte block with an unbuffered QFile and parse it with a ByteReader. That block holds nearly every header. I am not tuning DeviceReader itself, because it probably serves full document reads as well.

I will put the parsing into a template that works with either reader, so both paths share it. If the block parse fails, the magic was not refused, and the block came back full, I seek to 0 and parse again with the DeviceReader. A wrong magic, or a short file that is truncated, still returns false without the second pass. The test should write a document whose title is 6000 characters long and check that ReadTopicList still returns the full title.